The program accepts exactly one task-set name, reads only NAME.in from the current directory, and refuses base names longer than 29 characters. Users want to simulate several task sets in one run, give paths, use long names, and get a help text describing the usage.

Today main checks argc != 2, prints "Usage: plenvar namefile (without .in, just name)", builds a single Interface from argv[1], runs it, and maps the Stopped, bad_alloc and other exception cases to exit statuses. TimeLine keeps one base name and caps it with kMaxName = 29. That cap and the single-argument entry are why a long name is refused and why only one set can run at a time. Rather than widen the argc check and loop inside main, I am moving argument parsing into a Cli class. Its parse returns Cli::kRun or an exit status, for example after --help or a bad option. The per-set work and its exception handling go into runAll in Run.h, which lets main stay four lines long.

TimeLine gets a constructor taking inputPath and outputBase, so the input can be any path and the outputs are outputBase plus .bmp and .out. The one-argument form keeps reading name.in. I drop kMaxName. Because stdout can fail at exit, main returns the larger of the run status and finishStandardOutput(). In the tests, the wrong-argument-count case and the 30-character refusal go away. Instead, a test should check that a 200-character name given with -n runs and writes both files.